The editor tests check that New, Open and Quit with unsaved changes record the pending action. They never check that the question dialog actually appears, and the same goes for the tags and About dialogs. A command that stored its action but showed nothing would still pass. The tests should confirm which dialog each command puts on screen.

In the undo tests, calling ui_menu_proc_file_new or ui_menu_proc_file_exit with app->modified set only checks app->unsaved_action (and qvf_quit for Quit). The menu code probably pushes app->unsaved_dialog through the qvgui toolkit. The fixture never creates that dialog, so there is no way to check it. The shared fixture needs three real dialogs: unsaved, about and tags, each built as a bare qvgui_box_proc box after one qvgui_init for the whole program. It also needs a shown_dialog() helper. The helper compares the top player's element array with each dialog's elements, returns the match or null, and closes all three. Closing them keeps later assertions and TearDown clean, and TearDown then destroys the dialogs. Matching by element pointer ties each check to one specific dialog, not just to a count of active dialogs.

Here, after New and after Quit with unsaved changes, I check that shown_dialog() equals app->unsaved_dialog. The sibling tests pin the other cases: the tags dialog, the About box with null user_data, and no dialog at all when quitting with nothing unsaved.